On the Mountains page, picking a value in the station popup can leave the guidance text area showing whatever it held before. The text should be rebuilt each time a station value is chosen, so that it matches the current challenge choice. The rebuild should happen before the page repaints, and there should be exactly one repaint per selection. Otherwise the user sees guidance that no longer fits the page.

The station popup handler most likely just records the new station value and asks for a repaint. It does not rebuild the guidance text, or it rebuilds it only after the refresh, so stale wording can survive the redraw. The fix I want is for the handler to call InfoTextE first and then trigger the single refresh. I don't want to fold the text rebuild into the repaint path itself, because that would redo the text on every unrelated redraw and could add extra refreshes. I still need to check the handler's exact current order before changing it.

The test needs to pin down three things. The first is that a selection really rewrites the text. To show that, I seed the area with a sentinel string, after first asserting that InfoTextE overwrites that sentinel at all. The second is ordering. I hook QTextEdit::textChanged and record the refresh count the first time it fires, which must equal the count from before the selection. The third is the total, which must be exactly one more refresh. I also check that the rebuilt text equals a fresh InfoTextE result, so it is the text the challenge choice gives. I cover challenge indices 0 and 3 and station indices 0, 6 and 2, so both ends of the station list and a middle value are exercised under two challenges. The test needs QObject and QTextEdit included, since the text area is connected as a QTextEdit.